The test helper PtyPeer sets up its pseudo-terminal itself: it opens it, switches the slave to raw mode and makes the master non-blocking. Other code probably needs the same pty setup. It should come from one shared place, so the steps are not copied around and cannot drift apart.

Right now the PtyPeer constructor calls openpty into a fixed 256-byte name buffer. On failure it sets master and slave to -1 and returns. On success it stores the slave name as path, runs cfmakeraw on the slave when tcgetattr works, and sets O_NONBLOCK on the master. Then it creates a QSocketNotifier for reads on the master. I want PtyPeer to take all of this from the shared PseudoTerminal::open() in pseudoterminal.h. It then returns early when master is negative, and otherwise copies master, slave and slavePath. It should not keep its own copy of the same steps. The fcntl and pty.h includes can then go.

On the failure path, master and slave probably already default to -1 in the header, but I still need to check that, because the constructor will no longer assign them. I also need to confirm that PseudoTerminal::open sets the raw mode and the non-blocking master as before. Without that, readMaster's behaviour would change. A test should check that PtyPeer still gets a usable path, that bytes pass through raw both ways, and that a failed open leaves it without a notifier.